The log's points, multipliers and bonuses are not kept in step with the contest rules. On load, the figures stored in the file are taken as they are, even if other rules or another program wrote them. After an edit, delete or insert, stale values remain. For example, a moved QSO keeps its old multiplier, and a deleted one does not free the multiplier for another QSO. The score should always be what the loaded rules give for the whole log. Corrections should also reach disk at once, so a crash loses nothing.

Today LoadLog feeds each loaded record through RebuildSink. It adds the stored Score, Multi and Bonus into the band totals and calls GetMulti/GetBonus so the rules note the keys. Nothing is rescored. The editor is similar. Edit rebuilds totals from stored values only when the band changes. Delete rebuilds from stored values. BuildNew scores a new QSO alone, in isolation from its neighbours. So a QSO that becomes or stops being the first of its country on a band never changes its figures, and a deleted multiplier is never passed to a later QSO. The real cause is that scoring is per-record and incremental. The fix is to score the whole log by the current rules: a whole-log pass in rules/log_scoring.h, RescoreLog, which also fills the totals.

In the Station header I declare Rescore() and RescoreAndSave(). The second rescores, broadcasts kLogRescored and then kLogChanged, and writes the log. Every correction then ends the same way. LoadLog's comment needs to say it scores by the loaded rules. I would rather not patch totals per edit, because neighbours' multipliers depend on order. Tests should pin three things. The first is the event order after an edit: kQsoEdited, kSendEditedQso, kRefreshTxNr, then kLogRescored and kLogChanged. The second is that moving a QSO to another band changes that band's points and multipliers. The third is that an insert is scored before it is sent to the group.